The book and staff windows do not apply one key rule to every write. The duplicate check runs only on the add's confirm and on the save-edit. The save that happens when the user moves to another row, or presses add on an edited row, skips it. That check also misses a stored key that differs from the typed one only in edge blanks. Books and staff members that loans still refer to can be deleted or given a new key, which leaves those loans pointing at nothing. Every write should refuse an empty key, a key another row already holds once both keys are trimmed with case ignored, and any delete or key change of a row that has loans. Each refusal should be reported with its own message.

Today keyRefused reads the key straight from box 1 and rejects it when it is empty. Otherwise it runs keyHoldersQuery with three values: the key as typed, the key trimmed, and the rowid to leave out. The query matches stored keys that are "in" the first two, so the typed key is trimmed but the stored one never is. A stored " B2" and a typed "B2" therefore pass. checkAndSave wraps that check and the write in one transaction, but only the add's confirm and cmdmodify call it. A move, or startAdd on an edited row, relies on the recordset saving the pending change by itself, with no check at all. The lookup also goes through Database::Query, probably not on the window recordset's connection, so it may not see or be covered by the window's write transaction. Nothing looks at the record table, so deleting or re-keying a row that has loans leaves those loans stranded.

I want a single save(editedRow) that every write goes through. It should check and write in one transaction, report a refusal only after the lock is released, and abandon the pending row or change when refused. savePendingEdit wraps it for moves and for startAdd, and startAdd stops if that save is refused. The key check reads the key from the recordset field, which is the value that will be stored, rather than from the box. It compares trim(stored) collate nocase against the trimmed key, so both sides are trimmed. Lookups run through lookUp on m_recordset->connection() so they stay inside the transaction. For the loan rule, each table gains a loansQuery that takes the stored key and the new key. It finds loans of the stored key that would not match the new key under the file's own comparison, and Null for the new key means every loan. Reading the stored key during an edit needs originalValue on Recordset, built on a new storedRow helper shared with rowId. The new delete and re-key refusal messages go in RecordTable.

Several edge cases matter. A key made only of blanks is not empty. An edit may keep its own key even in another letter case or with different edge blanks, because its own row is left out of the duplicate check. Whether such a case-only change counts as re-keying a row that has loans depends on how the record column compares keys, so I should check that. Older files, made before the trimmed keys had an index, have to behave the same.

Tests should run the key rule through every path: confirm, cmdmodify, previous, next, and add pressed on an edited row. Each should end as saved, empty key or key exists. Deleting or re-keying a row with a loan of B2 must be refused, and after any sequence the stranded-loans query should return no rows.